In headless mode the program writes bare "progress 10", "progress 20" lines to standard error. These are no use to a person watching a terminal, and they clutter logs when output is redirected. Ctrl-C during a download just kills the program.

On a terminal I want one progress line, redrawn in place, showing the share done, bytes so far, the rate and the time left. It must never get mixed into the status lines. In files and pipes I want no progress output at all.

Ctrl-C should cancel a download cleanly. The program should say how far it got, keep yesterday's symbol file and leave no partial file behind.

Today the headless runner turns each step of the bar into a "progress N" line on standard error. The build-lst test pins this down: standard error must read exactly "progress 10\nprogress 20\nprogress 0\n". That is a raw dump of the bar's position. It tells a user nothing about bytes or speed, and it lands in any log that captures standard error. A download has no cancel path either. SIGINT probably just ends the process, which can leave a half-written ".part" file next to the symbol file and never prints a closing status line.

The other layers already move toward real progress and cancellation. The dialog tests now check a Cancel button and a bar that shows done against total. The download tests check a share of the announced length, or a plain byte count when no length is sent, plus a RequestCancel on the controller. The LST build now pumps events after every block so that Cancel can take effect. Headless mode should use the same pieces. It should draw one line from the done/total progress and turn SIGINT into the same cancel request the Cancel button sends. A second, separate abort path would duplicate the cleanup logic.

I only draw the line when the output is a terminal. I could always write it to standard error with carriage returns, but redirected runs are mostly logs, and control characters in a log are worse than nothing. So when the output is not a terminal, standard error stays empty and the status lines carry no '\r' and no '%'. On a terminal the line shows the percentage, "97.7 KB of 390.6 KB", a "KB/s" rate and "s left". Before any status line is printed, the progress line is cleared with carriage return and erase-to-end-of-line, so each status line starts on a clean row. I draw it on the same stream as the status lines so that this ordering holds. The final "100% 390.6 KB of 390.6 KB" line should appear exactly once, not be repeated by a closing redraw.

For Ctrl-C, the handler should only set the cancel request. The download loop then notices it, stops reading, removes the ".part" file and leaves the existing symbol file untouched. The output should then read "The download was cancelled after N bytes; the symbol file was left as it was.", then "Status Code 0 was returned.", then the usual "Download of symbol file is complete....". The exit code should be 1. A second Ctrl-C and a signal that arrives before the job starts still need a look. The controller test already covers cancelling before the job starts, so the request should be checked from the outset.

The build-lst expectation changes to an empty standard error. I also need a slow route on the test server, with stepBytes and stepDelayMs, so that progress has time to show and a signal has time to land.

The terminal test runs the program under forkpty and reads everything it writes. On the pty, line endings come out as "\r\n". The test should look for the percentage line, then the erase sequence, then "Total Bytes received 131071". It should also check for the rate and time-left pieces, exactly one 100% line, and the 200 status line, and check that the file arrived intact. The cancel test starts a 1,000,000-byte download and waits until the ".part" file has content before sending SIGINT. It then expects exit code 1, the cancel wording, no full-size "Total Bytes received" line, the old contents of the symbol file, and no ".part" file left behind.